The program's name is appended by the platform to every window title, so titles no longer match their captions. Also, when the main window closes while something still talks to the module, no message box should pop up from that work after the run has ended.

Right now `main` sets both the application name and the display name to "GSM-Korvanta Telvora". The display name is the problem: the platform appends it to every window title, so no title matches its caption. The program still needs a name where the platform shows one, such as the task bar or desktop entry. I am moving that naming into a shared `nameApplication()` declared next to the start-up code. It sets only the application name and a desktop file name, never a display name. Tests can then name the application exactly as the real program does.

The second part is ending the run. Closing the main window will now shut the link down, so an upload, transfer or poll ends there. Ending that way can probably still try to report through `QtDialogs`. So instead of connecting `ended` straight to `QApplication::quit`, a lambda first calls `qtDialogs.setRunEnding()` and then quits. The order matters: the dialogs have to know the run is over before quit, so nothing opens a modal box into the loop as it closes. Capturing `qtDialogs` by reference is fine, because it lives in `main` for the whole event loop. How `QtDialogs` treats a run that is ending still needs a look. Tests should pin down two things: each window's title equals its caption, and after `ended` no dialog appears.